The main window has several rough edges. It always opens at a fixed 700 x 500 client size instead of where the user left it. New and Open silently throw away a patch with unsaved changes. Space does nothing, so there is no quick way to start and stop playback. The toolbar buttons have no tooltips. When a left-over recovery file is found, the notice only says to use File > Open, with no direct way to open it. These should be fixed so work is not lost and the shell is quicker to use.

Right now showAndStart just resizes to the fixed client size (plus the menu bar when it is attached), shows the window and starts the timer. newPatch and openPatch replace the patch without asking, and savePatch, savePatchAs and saveTo return nothing. That last point is why a save-first question can't be built on them today: if the user picks Save and then cancels the file dialog, or the write fails, nothing tells the caller, and the patch would be thrown away anyway. So the three save functions have to return bool. I'll add a private maySaveChanges that returns true when the patch is unmodified, calls savePatch for Save, returns true for Discard, and returns false for Cancel. New, Open (replace) and a new openRecoveredFile all go through it. The replacing itself goes in a shared private replacePatch, so the Open path and the recovered path can't drift apart. The question belongs on FileDialogs as a SaveAnswer, so tests can fake it.

For geometry, showAndStart takes an optional QRect and keeps the old default sizing when it is empty. A kept rectangle can point at a monitor that is gone, so it has to be fitted onto the available screens. The frame size is only known after show(), so I fit once before showing and again on the frame afterwards, then convert back to client geometry. The caller reads and writes the rectangle, using normalGeometry so a maximised window doesn't get saved as its maximised size.

Space should toggle: Stop while playing or recording, Play otherwise. It must also work with a tool window focused, which means an eventFilter installed on those windows rather than a shortcut only on the main window. Ctrl or Alt must stop it from counting as Space; Shift is allowed. Tooltips come from overriding the toolbar's event() for ToolTip events.

Tests should cover: Cancel, or a save that doesn't happen, leaves the patch and its name unchanged; Discard replaces it; an unmodified patch is never asked about; and an off-screen kept rectangle lands on a screen.